The AngleBetween unit test repeats sign and magnitude checks that the compass test already covers. That leaves two places to update whenever the angle convention changes. Trim it so it only guards what nothing else guards: parallel vectors whose cosine rounds just above 1, and zero-length vectors, must give exactly 0 and never NaN. Its name and comment should say that.

The current test, DegreesSignedByTheCrossValueAndZeroWithoutADirection, runs a table of signed and unsigned cases. The table covers 45°, 180°, the two ±90° turns from (0, -1), and three zero cases. Each result is checked with EXPECT_NEAR at 1e-9. Its comment says the signed result is the angle by which RotatePoint turns (0, -1) onto the vector. The sign and size cases duplicate what the comment now calls the compass test, so I keep only the edge cases here. Those are {0.1, 0.3} against {0.2, 0.6} signed, a zero first vector unsigned, and a zero second vector signed. The first pair is parallel, and its cosine can round a little above 1, which would make acos return NaN without a clamp.

Because every remaining expectation is 0, I switch to EXPECT_EQ against 0.0. A NaN compares unequal, so the test still fails on it. It also stops a tiny nonzero leak from passing inside a tolerance. The tuple drops the expected-angle field, and the streamed message still prints both vectors. I rename the test to ZeroWithoutADirection and point the comment at the compass test for signs. I should check that the compass test really covers both the signed and the unsigned paths, including 180°, before deleting those cases.